The runtime's public header still declares SDL types and hands out the raw SDL window to anyone who asks. Code that includes it is therefore tied to SDL. The public runtime interface should stop exposing SDL, while the few places that really need the SDL window, the input tests among them, can still reach it deliberately.

At the moment gxRuntime's header forward-declares SDL_Window and SDL_Event, and the scaled-window input test calls rt->window() to resize the window and read its size back. I am moving the SDL details behind a private Sdl object that the runtime owns (sdl_ is built in the constructor) and adding a separate header, gx/sdl_window.h, for code that needs the SDL side. Once the runtime header no longer mentions SDL, rt->window() goes away, so this test has to include that header and call sdlWindow(*rt) instead. I do this instead of keeping a void* accessor on the runtime, which would still leak the dependency through the public interface.

The test should not change at all otherwise. It still skips when there is no window, and still skips when the driver keeps the window at some size other than 640x480. The mapping checks stay as they are, for example motion(100, 301) giving a mouse x axis of 50. The other callers of window(), such as input.cpp, probably need the same switch and still need a check.